The test program that the launcher tests start only reports how many command-line arguments it received. The tests cannot tell which working directory the launcher gave the child process, so a launcher that starts programs in the wrong folder goes unnoticed. The program should also record its working directory, so the tests can check it.

Today the helper opens a partial file with CreateFileW and writes a single line, "arguments=N", built with snprintf into a 32-byte buffer. It writes and closes the file, probably renaming it to the ".ran" name afterwards. No other state is reported. I want a second line, "cwd=<folder>", taken from GetCurrentDirectoryW. I convert it to UTF-8 with WideCharToMultiByte so that non-ASCII folder names stay readable in a plain byte file.

For sizes, the wide buffer holds MAX_PATH * 2 characters. The UTF-8 buffer is MAX_PATH * 6 bytes, which covers up to three bytes per UTF-16 unit. The text buffer gets the same plus 64 bytes for the labels and the count. If GetCurrentDirectoryW fails, or the path is longer than the buffer, the folder stays empty and the line reads "cwd=". That is good enough for a test helper and shows up clearly as a mismatch. The header comment needs to describe the new second line. The tests that read ".ran" still need a look. They should parse both lines and check that the cwd matches the folder the launcher is meant to use, including a path with non-ASCII characters.